The expense picker now writes a document's lines through a per-kind line handler that the caller must supply, instead of holding its own sheet and order stores. Picking expenses from the commitment-sheet form has to keep working, with the added lines written to the sheet's detail, exactly as before.

TfrmEngagement::btnModifDetClick opens TfrmAddDep in select mode. It sets TypeDep from the first line's kind, sets SelectMode, sets ModeDoc to "E", runs exec(), then calls RecomputeCommitment. The picker no longer owns TSheetStore and TOrderStore members. Its contract now says the caller also sets Document, a std::unique_ptr<TExpenseDocument> that holds the lines of the document's kind. If the engagement form leaves it empty, the picker probably has nothing to write the sheet's lines through. So the form has to hand it a TSheetExpenseLines, matching ModeDoc "E". I could have the picker derive Document from ModeDoc itself, which IsOrder() seems to invite. I follow the stated caller contract instead, the same way the payment-order form passes a TOrderExpenseLines and one test helper chooses by IsOrder().

The DocumentBrowsing header has also moved from expenditure/ to documents/, so the include here needs updating. A test should check that picking an expense on a commitment sheet adds a DET_ENG line and that RecomputeCommitment still sees it.